lorandd always allows 512 client connections in total, and this cannot be changed on the command line. Any set of ordinary users can fill every slot between them. Root's lorandctl and the nightly backup are then locked out exactly when they are needed.

I want a `--max-connections N` option, with its range checked the same way as the existing limits. A share of the total should always stay free for root and the service users, and the usage text should say so.

Separately, when a stop hangs and the daemon forces its own exit, the socket files stay behind. Clients then find a socket for a daemon that no longer exists.

Today `main` accepts only `--idle-timeout` and `--max-per-user` as numeric limits. Both go through `positive`, which rejects anything outside 1 to 1000000 with a message and exit code 2. `max_connections` keeps the `ServerLimits` default of 512, and nothing holds slots back by the kind of user. During shutdown, a detached watchdog sleeps 1800 ms, prints "stop took too long", and calls `_exit(0)`. On that path nothing removes the listening socket or the control socket, so their names stay in the run directory.

I'll add `--max-connections` to the same branch, so it shares the range check and the error text. I'm deliberately not adding a separate flag for the reserved share. The server side gains a `reserved` count, defaulting to 64, which is an eighth of 512, so I derive it as `max(1, N/8)` whenever the total is set. This keeps the ratio the usage text promises, and it means an operator can't accidentally set a reserve larger than the total.

The small values need care. For N from 1 to 7 the reserve is 1. With N = 1, ordinary users get no slots at all, which is harsh but follows from the rule. Underflow is avoided because the server's `refusal` clamps with `min(reserved, max_connections)` before subtracting. If only `--max-per-user` is given, the reserve stays at 64. The "privileged" set comes from elsewhere: root, the daemon's own euid, and the lorand, moxel-backup and vorkey accounts resolved at start. `<algorithm>` is needed for `std::max`.

For the forced exit, the watchdog should unlink both sockets before `_exit`. It has to capture copies of `socket_path` and `control_path` by value, because it is detached and may outlive the frame that owns them. Unlinking by name is fine here because this daemon holds the instance lock, so no other daemon can be at those names.

Tests should check that:
- `--max-connections` rejects 0 and non-numbers.
- `--max-connections` sets the reserve to an eighth, with a floor of one.
- An ordinary uid is refused at total minus reserve while root is still accepted.
- A hung stop leaves neither socket file behind.